Several window tests simulate a refused save by having another program hold a write lock on the data folder or by making the database read-only. They cover the documents application setting, category edits, and marking a reminder done. These refusal tests are to leave the suite so that it exercises only behaviour we intend to keep checking. The remaining tests should still cover normal storing, cancelling and loading.

In this test file, refusedSettingKeepsTheFrame opens the documents window and starts an edit with button 6. It types a new application path and presses button 6 again while a WriteLock is held on the test folder. It then expects the StoreRefused message, the frame still open, the typed text kept and the stored value unchanged. Finally it releases the lock and expects the same button to store the path. The categories and reminders tests follow the same pattern with their own refusal cases, so I am dropping all of them together. Otherwise one window would lose its refusal coverage while the others keep it.

In this file the work is small. I remove the slot declaration and the function body, and I make sure the preceding test, missingApplicationRowIsMade, still closes its brace correctly. Any WriteLock helper or include that is now unused probably needs a look. The remaining tests, among them settingStoresAndCancelKeeps, storedApplicationOutlivesTheWindow, missingApplicationRowIsMade, browseAndDropOnTheApplicationBox and menusOfTheWindow, stay as they are. They still pin down the ordinary store and cancel paths.